The page-text helpers are spread over several places. The core text file holds its own replace, tag-normalising, table-cutting, tag-stripping and cell-cleaning routines. The report layouts keep a second set of find, walk and rewrite steps, and the market pages keep a third set of cell-cleaning, cutting and scanning helpers. These copies differ in small ways, so pages that look alike are read differently. I want one shared home for reading and cleaning page text, used by reports and market pages alike. The core file should keep only its general utilities, and what each page shows must not change.

This file carries two kinds of code. One kind is general: ReadFile, FormatP, the isDigit helper and the pointer logging category. The other kind is HTML text handling. ReplaceAll does an exact-case, non-overlapping replace. It has an in-place path when the replacement is the same length and rebuilds the string once otherwise. NormaliseTags makes one pass over every 'T' to lower "Table", "TD", "Tr" and the like, and it is not tag-aware, so "The" in body text becomes "the". CutTable lowers "<TABLE" and "<Table" and walks table by table with 1-based rt::InStr. StripTags keeps only what sits between '>' and the next '<'. CleanCell applies the break, ampersand and link rewrites, and ReplaceWords lowers a list of words.

The problem is duplication. The report layouts already have their own finder and element walk, plus a rewrite step for lists of replacement pairs. The market pages have CleanedCell, built on CleanCell from this file, along with CutBetween and ScanUntilOpen. Each copy handles case, positions and unclosed elements a little differently. I am moving page reading into one shared pages module. The report and market code now call that module, so the HTML helpers here have no reason to stay. I could leave thin forwarders in this file, but that keeps the core depending on page logic and invites new callers into the old names. I would rather delete them outright and let the compiler find every remaining user.

Once these routines are gone, several things go with them. lcText was only used by NormaliseTags, CleanCell and ReplaceWords, so it goes. kCrLf was only used by CleanCell. QStringMatcher, algorithm and utility were only there for ReplaceAll. exception stays. lcPointer, isDigit, ReadFile and FormatP stay as they are. The declarations in this file's header have to be dropped as well. Any caller outside reports and market that still uses NormaliseTags, CutTable, CleanCell, ReplaceWords or ReplaceAll needs a look and a move to the shared module.

Some of the quirks are easy to lose, and I have to check that the shared code keeps them:
- StripTags starts in the "inside" state, so any text before the first '>' is dropped.
- CutTable restarts each search at the closing tag it just found. A nested table therefore closes its outer table early and counts as the next one.
- CutTable lowers only the opening tag. It relies on the caller having run NormaliseTags for "</table".
- When the link flag is set, CleanCell returns the href text found between `<A href="` and `">`, at p + 9. It does not strip tags or trim in that case.
- NormaliseTags swallows exceptions and hands back the text as far as it got.

If the shared versions differ on any of these, some page will change, and that has to be a decision, not an accident.

Positions are another risk. The old routines mix 1-based rt::InStr and rt::Mid with 0-based qsizetype, and each converted caller needs an off-by-one check. The market ScanUntilOpen used to stop quietly at an unclosed element. Its replacement has to stop quietly too, and must not fail the way the strict scanners do.

Tests should pin down the following behaviour on the shared helpers:
- Non-overlapping replace: "aaa" with "aa" replaced by "b" gives "ba". Same-length and different-length replacements should both be checked.
- The single-pass lowering covers "TABLE", "Td" and "TH", and also changes "The" in body text.
- Nested tables are counted in the old way.
- Leading text before the first '>' is dropped when tags are stripped.
- Link extraction returns only the href, and break and ampersand cleaning works.
- Unclosed-element scans stop rather than throw.